The method-program tests exercise cyclic voltammetry only against the model of an electrochemical couple. Nothing checks that a CV run on a plain simulated cell, a series resistance feeding a parallel resistance and capacitance, records the current that cell should actually draw. Nothing checks it step by step as the DA staircase moves the potential, either. A bug in how the simulated cell answers a CV, or a misalignment between the potential and current traces, would pass unnoticed. I want a test that shows a noiseless cell follows the staircase closely. It should also show that the online analysis' maximum and minimum agree with the recorded trace.

The existing CV test in this fixture runs a CV segment inside a REPEAT block against the couple model. It reads results 8 and 9 through GetLastResult_OnlineRun and compares them against the extremes of the stored current trace. That covers the analysis, but it says nothing about whether the current's shape is right. A Faradaic peak is forgiving: a wrong time constant or a one-sample shift would still produce a peak near the expected place. A passive RC cell has a response I can write in closed form, so it is the stricter check.

I use a TanqSimCell with rs, rm, cm set and noise zeroed, and the same REPEAT/CV program text style with a 100 mV/s ramp between -400 and 400 mV. Then I need a reference. It must follow the potential as recorded, not the ideal ramp, because the DA steps in discrete increments and the potential monitor captures that staircase. So the reference reads the VMonBit_Pulsed trace of the same sweep and takes each sample's value as held through the interval leading up to that sample. For a constant drive v on Rs + (Rm || Cm), the capacitor voltage relaxes toward v·Rm/(Rs+Rm) with tau = Cm·Rs·Rm/(Rs+Rm). Over one interval, the charge through Rs is ((v − vinf)·dt − (vc − vinf)·tau·(1 − e^(−dt/tau)))/Rs. Dividing by dt gives the mean current over the interval, which is what a sampled, averaged current should match. Comparing against the instantaneous current at the sample instant would put a systematic offset on every step edge. The mean is also the quantity the simulation probably produces.

The capacitor's initial state is an edge case. I start it at the steady state of the first potential, which is a reasonable assumption for the start of a sweep. The recording's first samples may still reflect how acquisition began rather than the ramp. So I skip the first 10 points in the error comparison rather than chasing an exact initial condition. The tolerance is 1% of the largest modelled current. That is tight enough to catch a wrong tau or a shifted sample, and loose enough for DA and AD quantisation.

The callback guards against a missing trace, fewer than 1000 current points, or potential and current arrays of different lengths, and returns without noting anything in those cases. The test body then asserts that "worst" was parsed as a finite number. That way a missing or short trace fails loudly instead of passing silently. The max and min checks reuse the Result helper with a 1e-3 relative tolerance, the same form as the couple test.

I keep the staircase model as a free function next to the test rather than inside the lambda. It takes the potential vector, the trace's XInterval, and the three cell parameters, so the math stays readable and can be reused later. The cell parameters are passed as literals matching those set on the cell. I could read them back from the cell object instead, but literals keep the callback free of captures.

Nothing else in the file needs to change. The test relies only on helpers already present: Record, Values, TraceOfKind, Note, Num and Result. If the test fails, the fix belongs in the simulated cell or the trace timing, and the test itself stays as it is.